The test that checks that a timed-out probe is neither kept nor run again is flaky on a loaded machine. With such a short timeout, the stub tool may be stopped before it has even noted its call. The test should hold on busy machines without passing by luck.

Right now the test writes a slow-gcc script that appends its first argument to a log, sleeps 5 seconds and then prints "late". It gives the ProbeCache a 200ms timeout. The first probe has to time out. The second probe, -dumpfullversion, has to be skipped, and the log presumably proves that the program was called only once. If the machine is busy, 200ms may not be enough for the shell to start and write its log line before it is killed. The check on the log would then fail for the wrong reason.

I am raising the timeout to 2s and adding a comment on why. That gives the script time to record its call even on a loaded machine. I am also lengthening the script's sleep from 5 to 60 seconds. The bigger timeout then stays far below the tool's runtime, and "late" can never come out before the kill, so timedOut still holds for sure. The other tests involved are being moved to shared wait helpers for the same reason, which is that tight fixed waits break under load. The assertions in this test do not change. It still has to show that the timed-out probe reports timedOut, that the second probe is skipped and also reported as timed out, and that the tool is not run a second time.